Opening a VM should reuse the state mapping the library already holds for that VM instead of mapping the state file afresh every time. That reuse must never mix boots. When a VM is stopped and started again under the same name, a new open has to see the new boot: its class and its vCPUs. Contexts opened on the earlier boot must keep failing rather than quietly moving over to the new one.

Today `vm_open` maps the state file freshly through `StateMapping::open(path, true)` on every call and stores that mapping in the `vmctx`. I am switching it to a shared mapping from the new state cache, `open_shared_state(path, false)`, with the context holding both the `SharedState` and a raw `VmState*` into it. The danger is a stale entry. When a VM is stopped, its state file is removed, but a held mapping still shows the old pages. A restarted VM's file can take over the same inode, and then the cache may probably hand back the dead boot's mapping. In that mapping `bhyve_pid` names a process that no longer exists, so I check `process_exists` on it. If the process is gone, I map again with the fresh flag set before running the usual pid check and the fault injection. If bhyve really is dead, the fresh mapping fails the same check and the open still returns ENOENT.

The test opens a first context, then runs three rounds of stop and start with a different spec each time, so a stale mapping reused across rounds would show up. Each round it pins three things. The class reads back the new value. `vcpu_open(ctx, 1)` succeeds, because the new boot has two vCPUs. `get_class` on the first context returns -1, which proves the old context stays bound to its own boot.